The application root registers only the theme and language state holders, so there is no app-wide dashboard state for the home page. A language change cannot tell the home data to reload. The app-level scope needs to provide a dashboard state holder, as the catalogue work requires.

Right now MyApp::provideStateHolders registers factories for ThemeCubit and LanguageCubit. Every other holder, DashboardCubit among them, exists only as a name in the comment listing those still to come. The main view's reloadHomeData_ is going to ask AppScope::instance() for a DashboardCubit and call getData on it when the language changes. Without a registered factory, that lookup finds nothing, so the reload probably does nothing.

The fix is to register a DashboardCubit factory right after LanguageCubit. That keeps the order the comment asks for: AuthCubit still comes first and is still pending, so it stays as a comment on its own line ahead of the new registration. The comment listing the later holders then starts at GiftCardCubit. I also need to include the dashboard cubit header. This is a separate instance from the lazy singleton in AppModule's injector, which the /dashboard route hands to the screen. I am not merging the two here, because the main view's reload comment describes the root's instance as distinct from the one on screen. A test should check that after provideStateHolders the scope returns a non-null DashboardCubit, and that triggering a language change on the main view does not crash.